The comment above the OutsideSignalsBlocked class has one line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits that width and reads consistently, with no change to its wording or meaning.

The comment above OutsideSignalsBlocked explains why signals from outside, such as a stop from the session or a terminal or a child's end, are kept off the threads that libjack, RtMidi and the back end start. One sentence's first line runs much longer than the lines around it while the following lines stay short. I want to reflow that sentence so each line ends near the same column as its neighbours.

This only touches the comment, so the class, the build and any behaviour stay as they are. A test has nothing to check here. I keep every word and the order of the sentences, including the EINTR explanation and the last remark that the program's own threads take the signals as before. I move only the line breaks. I don't reword anything, since the text is accurate and the only aim is width.